When a scenario ends because the host's presented screen closes, the transcript still shows a redacted dump of the screen before the outcome. The "customer has paid" message also points at a Verify Payment button and a host check that no longer describe how payment is confirmed. Drop the dump and reword the note so that it says the platform's status of the order now reports the payment.

In `playScenario`, the loop checks whether `hostScreen()->presentedViewController()` is non-null. When nothing is presented, and either something had been opened or `received()` is non-empty, it writes `redacted(ui::screenText())` to `out`, then calls `showOutcome`, ends the session and returns `Ended::scenario`. That screen dump arrives just as the screen has closed, so it repeats what the player has already seen. The outcome is what matters at that point, so I remove the write and keep the order `showOutcome`, `s.end()`, return. Nothing else in the branch changes.

In the payment action, after the try block succeeds, `s.say` names "Verify Payment on the receipt" or the host's own status check. I replace it with one line saying the platform's status of the order now reflects the payment. The refused path for exceptions stays as it is. Any golden transcripts or tests that match either the screen dump at scenario end or the old wording probably need updating. A test should check that the outcome follows the close directly, with no screen text before it, and that the new paid line appears.